When data/server.conf exists, the main window still works on the local data/kvam.mdb file and never says so. A clerk who decided to carry on with the file has no lasting reminder of it. The window should show this while a server is configured, and show nothing extra when no server is configured.

Right now TfrmMain::buildLayout puts only the record-count and selected-count labels in the status bar. Nothing in the window tells the clerk which database is in use. The CLI already has notices built from the presence of data/server.conf in the server notice helpers. So the wording and the condition for the window belong in the same place. I'll add a fileOnlyStatus(appDir) there. It returns the status text when ServerConfig::existsIn(appDir) is true and an empty string when it is not. The window then adds a permanent QLabel named lblDatabase only if that text is non-empty. An office with no server sees no change. Keeping the text in the shared helper, and not hardcoding it in the window, keeps the CLI and GUI wording in one file.

The test should build a window in a fresh app dir and check that no lblDatabase label exists. Then it writes a data/server.conf, builds a second window, and compares the label text exactly. I still need to check that AppDir is the right directory for the lookup in buildLayout.